Reading files ahead on several threads is slower than it should be. For every name, the lookup that decides which root holds the file copies the root folder text. Copies of one shared text on several threads at once contend on its shared user count. The lookup also builds the file's host path every time, even for files then served from the cache, which never need it. Per-file work before the cache check should be as cheap as it can be. Which files are read, skipped or taken from the cache, and from which root, must not change.

Today `ListedRoot` walks `App().StoreRootFolder` and then `App().MstsRootFolder`, asking `ListedFileDates::Find` for the file. It returns the matching root as a `QString` and fills in both the date and the host path. The loop in `ReadFilesAhead` runs this for every name on several threads. Each return copies one of the same two shared texts, so every call touches a reference count that all threads share. On top of that, the host path is built before we know whether the file will be taken from the cache (`takeCached` or `CacheSectionIsCurrent`) or skipped because an earlier root's cache section exists. In both of those cases the host path is thrown away.

For the first cost I'll have `ListedRoot` return a `const QString*` into the app's own roots, and `nullptr` when no listing holds the file. Nothing is copied until a file is really kept, at `file.root = *root`. I could keep returning by value and try to move, but the source is a long-lived member and cannot be moved from, so a pointer is the plain answer. The app's roots outlive the loop, so the pointer stays valid. The old `root.isEmpty()` test covered both "not found" and an empty root, so the new test has to check for null as well as `root->isEmpty()`.

For the second cost, `ListedRoot` passes `nullptr` for the host. Only after the cache and skip checks do I call `listed->Find(*root, name, &date, &host, &cursor)` again to get the host path. I still need to confirm that `Find` accepts a null host pointer. That second lookup repeats work, but only for files that get past the cache and skip checks. It reuses the cursor, and it should give back the same date, since the listing has not changed in between. If the host path comes back empty, the file is skipped as before.

A test should show that for mixed names the outcome is unchanged. That means the same root per file, the same cached ones marked `earlierLack` and `cached`, the same `path` and `hosts` entries, and skips both for unlisted names and for files whose host is unknown. It should also cover a file listed under the second root while the first root's listing cannot tell, so that `first` stays false.